The rules for an acceptable mesh (each side at least 2 nodes, nx*ny within a 32-bit count, dt greater than 0, tEnd not negative) and for the probe count are written out separately in the parameter-file reader, the grid-file header reader and the grid generator. The copies already differ in wording and in how strictly probeCount is bounded, so the same bad value can produce different messages depending on where it enters. I want one definition of these rules, so that every entry point reports the same problem in the same words.

In readGridParameters the checks are written inline. It refuses nx or ny below 2, and it refuses nx*ny, computed in 64 bits, when that exceeds the int32 maximum. It refuses dt unless dt is greater than 0 and tEnd unless tEnd is at least 0. Both are written as negated comparisons, so NaN is caught too. After the segment and per-length checks it refuses a probeCount that is negative or larger than the node count, because probes are distinct nodes. The grid header reader has its own copy, which only forbids negative probe counts. The generator has a third copy with a combined mesh message and no dt/tEnd check at all.

I am moving these checks into a shared model/mesh_shape header. meshShapeProblem covers nx, ny, dt and tEnd, and probeCountProblem covers the probe bound. Each returns an empty string when the values are fine and otherwise a message that the caller wraps in its own context: refuse with fileName here, refuse with reader and block in the header reader, and an InputError prefix in the generator. Returning text rather than throwing lets each caller keep its own way of reporting. The probe helper takes a flag for whether probeCount is capped at the node count. I pass true here, the generator does the same, and the header reader passes false, which probably keeps its looser bound. In this reader I keep the probe check in its present place, after the element parameters, so the first error reported for a file with several faults does not change. The local nodeCount is no longer needed, and whether the <limits> include is still used needs a look.

Tests should pin down the exact messages this reader produced before, such as "nx is 1, must be at least 2". They should check that a NaN dt is refused, that nx*ny equal to the int32 maximum passes while one more fails, and that probeCount equal to the node count is accepted. They should also cover the generator now rejecting a bad dt or tEnd.